The terminal picture benchmarks no longer build against the reorganised source tree. Several headers have moved. PNG encoding now lives under graphics, the chart painters under charts, the adapter and program state under model, the picture encoders under terminal/pictures, and the well table under model. The console's pixel frame and the frame copy helper have new names, and constants no longer carry a "k" prefix. The benchmarks should compile and measure the same work as before, Sixel and Kitty encoding and cell rendering of the log chart, using the current names.

This benchmark file paints a log chart once through a HeadlessFrontend and Console, then times three things. BM_EncodeSixel and BM_RenderCells each copy the console's pixel surface into a palette image and time Sixel encoding or cell rendering on it. BM_EncodeKitty times PNG encoding followed by KittyShowImage. The file still includes the old console/PngWriter.h, graphs/Charts.h, the flat terminal picture headers and welldata/WellTable.h. It also calls console.Frame() and CopyFrame and refers to kKittyImageId. The other files in this reorganisation drop all of these: the terminal frontend, the chart benchmarks, the chart tool and the picture tests now use console.Surface(), CopySurface, PaletteImage and KittyImageId, with headers under graphics/, charts/, model/ and terminal/pictures/. So this file no longer compiles.

The fix is purely mechanical, and the benchmarks must keep measuring the same thing. The old Charts.h probably supplied PaintLogChart, Adapter and the program state all at once. Now I include charts/DrawLogChart.h, model/Adapter.h and model/ProgramState.h separately instead of relying on something else pulling them in by chance. The PixelFrame header is replaced by terminal/pictures/PaletteImage.h, and the PNG encoder comes from graphics/PngEncoder.h. In ChartFrames the frames are built from console.Surface() rather than console.Frame(). The types of the ChartFrames members are declared outside these hunks, so they still need a look to make sure they match what Surface() returns. I leave the benchmark arguments, the drawn cell at 30,40 and the Kitty cell size of 100 by 38 unchanged so that timings stay comparable with earlier runs.

There is no behaviour to test here. What matters is that the benchmark target builds and each benchmark runs. I still need to check the build file for this target and confirm it links against the libraries that now hold the moved sources.